Every clock tick and every button press makes the evaluator look over the whole table: it compares each row's type, inputs and state with what it saw last time, and copies every state into the previous states, even when almost nothing has changed. Long runs of ticks, such as a trace or a fast-running clock, pay this cost on every tick, so large circuits tick far slower than they need to. A stimulus should cost about as much as what it actually changes. A settled circuit should not be re-evaluated for nothing. Many ticks in a row should run cheaply.

Right now `StartEvaluation` walks every row on every `Evaluate`. It checks type, `inputA` and `inputB` against `EvaluationCache` and folds any state that differs into the hash and the dirty sets. Only after that walk can it take the cheap path. `TickClocks` also loops over all rows, copying each state into `previousState` and inverting the clocks. `ToggleButton` calls `CopyStatesToPrevious`. The `previousInSync` and `changedAfterCopy` bookkeeping saves the second copy, but not the first look at the table. The cause is simple: the evaluator cannot know whether anyone touched the table, so it checks. The cache comparison is itself the scan I want to be rid of, so keeping it and making it tighter does not help.

My plan is for whoever edits the table to say so through a counter, `circuitEdits`, bumped by `AnnounceEdit`. The evaluator remembers the count it last saw. When the count matches, what it learnt still holds: the fanout, the clocked lists, and now also the flip-flop row list, which moves out of the cache into `EvaluatorState`, and the clock row list. When the count differs, `TakeInTable` rebuilds everything and trusts neither the states nor the previous states. `previousKnown` replaces the in-sync flags. When it is false, `CopyToPrevious` copies every row and `FindCaptures` looks at every flip-flop. Otherwise only the `sinceCopy` rows are copied or looked at. Stimuli then change rows through `SetState` with the row marked dirty, so the hash and fanout stay correct without a scan. `Relax` changes states directly, so it has to announce an edit itself.

Two more savings follow. The first is `settled`: if no row is dirty and nothing is pending a copy after a slow evaluation, a later `Evaluate` changes nothing and can return at once. The second is for a settled circuit whose result does not depend on evaluation order. There, `TickClocks` and `ToggleButton` can go through the levelised form. Whether that form applies is decided once per edit. I keep the slow path for a button index that is not a `BUTTON` row and for a circuit with no clocks. If the quick way runs out of rounds and is not settled, I clear `tableKnown` so the next call takes the table in from scratch. After the quick way the state hash is out of date, so I mark it stale and re-sum it before the next slow evaluation. `TickClocksRepeatedly` runs the first ticks one at a time until the quick way is ready. It then hands the remaining stretch to an optional runner, falling back to plain levelised ticks and finally to `TickClocks`. A runner may decline, by returning zero ticks, and that must fall through cleanly.

The risk is an editor that forgets to announce. The evaluator would then silently use stale fanout. So I add a checking mode, `CheckEditAnnouncements`. At the end of each call it copies the type, inputs, state and previous state of every row. At the start of the next unannounced call it compares them and aborts with a message naming what changed and in which row. This is too costly for normal use, but cheap enough for tests.

Everything else that writes the table needs a look and an `AnnounceEdit` call: editing, undo, file loading, and the test and benchmark helpers such as `Settle`, which resets `previousState`. The header needs the new entry points, and probably the levelised header needs the tick and toggle functions.

Tests should run with checking turned on, so that a missed announcement fails loudly. They should check that quick and slow stimuli leave identical states and previous states. They should also check that `TickClocksRepeatedly(n)` matches n calls to `TickClocks`, including n of zero and a runner that declines, and that `QuickStimuli` rises only when the quick way was really taken.